Tests in the GUI test program leak into one another through saved conversations. The example books a program uses are made at almost the same moment, so their first versions match. A test that runs later in the same process picks up an earlier test's conversation as if it were its own. Each test should begin with a clean, private state folder so its results do not depend on test order.

Right now `main` builds a `PrivateWorld`, initialises GoogleTest and runs every test under one `XDG_STATE_HOME`. Conversations are kept in that state folder, keyed to a book's first version. The example books in one program are made alike within a second, so two tests can share a key, and a later test finds the earlier one's conversation. Clearing files between tests would mean knowing the storage layout. Pointing the state variable at a fresh folder per test is simpler and does not depend on that layout.

I'll add a GoogleTest event listener whose `OnTestStart` remembers the first `XDG_STATE_HOME` it sees as a base. For each test it creates a numbered subfolder under that base with mode 0700 and, only if `mkdir` succeeds, sets the variable to it. If the variable is unset it does nothing. The listener is appended after `InitGoogleTest`, which needs `<memory>` and `<optional>`. I still need to check that the code reads `XDG_STATE_HOME` fresh each time and does not cache it. A test should confirm that a conversation written in one test is not visible in the next.